The error header in namespace vt is written in a different layout from the project's house style. Namespace and class braces sit on the same line, access specifiers are flush left, and there is a blank line between the includes. Bring it into line so that formatting checks pass and diffs stay clean.

Right now the header opens namespace vt, class Error and namespace err with the brace on the same line. It puts public and private at column zero and separates the QString include from the standard include with a blank line. The behaviour is fine. Error still wraps std::runtime_error with number_, description_ and source_ plus their accessors, and the err constants such as InvalidCall, Overflow and OutOfMemory keep their values. Only the layout differs from what the project's formatter expects, probably an Allman-style brace rule with access specifiers indented by two spaces.

I am changing only whitespace and brace placement, with no renames or reordering of declarations. Dropping the blank line lets the formatter treat both includes as one block. That could reorder them, but QString still sorts first as it is. Other headers likely need the same pass, which is worth a check. There is nothing new to test. The build and existing tests should pass unchanged, and a format check should report this file clean.